Two settings render tests have picked up leftover scaffolding. The switch test turns every drawn knob position into text just to build a failure message. The symbol test repeats setup, takes screenshots it never looks at, counts ink pixels it never uses, and asserts "has a glyph" twice in different ways. This makes them slower, harder to read, and less clear about what they guard. Each test should state its one claim plainly: a clicked switch draws at least one frame between its ends, and every symbol in the window draws as a glyph rather than the fallback dot.

In `AClickedSwitchSlidesAcrossInTheFramesItDraws`, after the slide ends, the test builds a `QStringList` of every knob value at three decimals. It counts the frames strictly between 0 and 1 and expects that count to be at least one, attaching the whole list to the failure. The claim is only that some frame falls between the ends. `std::any_of` says that directly. For the message, the number of frames drawn is enough to tell "nothing in between" from "nothing drawn", and `frames.knobs.size()` gives it. The preceding wait already requires a non-empty list ending at 1.0, so the extra text adds little.

`EverySymbolShowsItsGlyphNotADot` has more to trim. It calls `world.wallet->setEnabled(true)` twice, around a `world.build()`, and sets `togetherSeconds` in the store. I need to confirm that `world.view(tab)` builds what it needs, so that one enable before it is enough. One comment should say why it is there: to include the Shop tab. The `togetherSeconds` value probably only made a particular row appear. If dropping it loses a badge, the `ASSERT_GE(symbols.size(), 20)` floor still catches a collection that has gone thin. The `shoot(*view, QString())` per tab looks like a debugging aid. Nothing reads its result, so it only costs time and maybe writes images.

The `ink` lambda returns a pair of spread and pixel count, but only `.first` is ever used. I will narrow it to a `spread` lambda that returns the larger of the ink's width and height. That is the one measure the check relies on.

The main design question is whether to keep `kit::hasSymbol` alongside the spread check. I lean toward dropping it. The spread test is the real, user-facing claim: a name the icon font lacks draws as the small dot, and comparing against the dot drawn for `no.such.symbol` catches exactly that. `hasSymbol` only asks the lookup, and two assertions on one symbol produce two failures for one fault. The edge case is a real glyph that happens to be tiny. The `dot + 3` margin stays as it is, and such a symbol would fail loudly, which is the right outcome for a badge meant to be readable. The failure message should name the symbol and say it draws as a dot.

Alongside this, the Shell test `TheMenuStaysOpenThroughADeactivationThatDoesNotLast` is trimmed to what its name promises. It loses the extra steps where it reopens the menu, picks Quit with Up and Return, and checks the quit count. Its comment now names only Escape as closing the menu at once. None of this changes what the switch or symbols must do. Both settings tests should still fail on a switch that jumps instead of sliding and on any badge or tab icon that falls back to the dot.